The COM port dialog and the port opener read and write the COM1..COM4 device mapping straight from the settings file's [Ports] section. As a result, the mapping the dialog edits is not the one the run settings carry. Instead, the mapping should travel with the rest of the run settings, so that what the dialog shows, what OK confirms, and what the engine opens all agree. File I/O should stay outside the UI.

Today ReadPortMap goes through DevicePathForPort on an ini path for each of COM1..COM4, and WritePortMap writes each key with WriteProfileString under "Ports", reporting failure if any write fails. ComPortDialog holds the settings file path, reads the map afresh in FillDeviceLists, and stores the edited devices to the file. MakePortOpener also takes an ini path. So the dialog, the opener and whatever settings object the main window keeps each hold their own copy of the mapping, and the file is the only thing that ties them together. The fix is to have the port map header convert to and from operations::ComDevices, using its For and Set by port number 1..4, and drop the ini functions. I prefer this over keeping the ini variants next to the new ones, because those variants are exactly what lets the copies drift apart.

The dialog then takes RunSettings in Configure. It keeps a PortMap member under the name the combo array had, and the combo array is now deviceBoxes_. It exposes Devices() so the main window can persist the map itself. MakePortOpener takes the ComDevices. The old Config struct goes away in favour of ConfigureSearchLink. The caller that saved on OK still needs a look. The file-based round-trip test no longer applies. A new test should pin down that PortMapOf after SetPortMap gives back the same four devices, each on its own port number. The test that ports outside 1..4 have no device stays.